The ThreeFilesAtOnce test, which checks that the -j 3 limit never lets more than three downloads run at once, sends each answer's body in a single burst. A fourth download started too early may never be caught. The test should keep each file running long enough for any such fourth request to arrive and be counted.

Today each handler in ThreeFilesAtOnce holds its answer until all three requests have arrived. It then sends the headers and everything but the last byte of the body in one Send call, counts the file as finished, and sends the last byte after that. The window during which three files are unfinished is only as long as one write takes. So if the client wrongly starts a fourth file at once, that request can land after a slot has already emptied and look legitimate. The check is only as strong as that window is wide.

I want to send the headers as before and then feed the body, less its last byte, through connection.SendPaced with a pace argument of 30000. The aim is about half a second per file, long enough that an early fourth request arrives while all three are still open. The comment above the test should say "counts as finished" so it matches what the handler does. A short note should explain the pacing. Whether SendPaced exists on the connection helper and what its second argument means still needs a look. If the server stops, the paced send probably returns false, and the handler then returns just as it does on a failed Send.